When `qvl check` reads a file whose animation kind string is far too long, the reader quietly truncates the string and the file still passes. A kind the reader had to cut is a defect in the file. `check` should fail on it, exit with status 1, and report the cut text and its length.

Today the string reader caps the text it copies into a fixed buffer and drops the rest, probably without telling anyone. `check` only judges structural problems such as a truncated file, so a 5000-character kind loads as a shortened name and the file is reported as fine. That hides a real fault in the file. The truncation has to become visible to `check`: the reader should record that it cut a string and how long the stored string was, and `check` should turn that record into a failure message. One option is to simply enlarge the buffer, but that only moves the limit. Another is to fail the load outright, but that would also break ordinary loading in the game, which probably still wants to tolerate such files.

For the test, I build a valid file with `extract`/`build` and replace the stored "acciones" kind with a 5000-character 'K' string encoded by `PutString`. The message then names 5001 bytes, which probably counts the terminator. The test should pin down exit code 1 and the text "texto de 5001 bytes cortado" in qvl_out.txt. Unaffected files must keep passing.